The series list box has no way to tell its host what the rows currently say. A host that keeps its own list of the row texts, such as a companion combo or picker, drifts out of step whenever the chart's series are refilled, renamed, deleted or reordered, or when the chart goes away. The host needs that copy kept equal to the rows and a notification when it may have changed. Separately, a series that has no chart of its own needs a chart it can borrow so that its legend symbol draws properly in the colour column.

Today the list box keeps its rows only as QListWidget items. It clears and refills them in SetChart and in FillSeries, clears them in the FChart.OnGone handler when the chart is destroyed, and it rewrites a single item's text when a name is changed through RenameWithDialog. Nothing outside the widget sees any of this except through OnRefresh, which says nothing about the texts. The colour column draws each symbol with DrawSeriesLegendSymbol against Chart(), so a listed series that belongs to no chart has nothing suitable to draw against.

The host-side copy is optional, so I am adding a public pointer to a QStringList that defaults to nullptr, and one private SyncOtherItems that rebuilds it from the items in row order. A full rebuild is simpler than patching individual entries, and it cannot drift. I call it wherever the rows are rewholesaled: after clear() in SetChart, in the OnGone handler, at the end of FillSeries, and after the in-place rename. FillSeries also fires a new OnOtherItemsChange callback, probably together with a mouse press, so the host learns when its copy may have changed. I am adding a separate callback rather than reusing OnRefresh because OnRefresh also fires after clicks that change no text.

For the borrowed chart I am storing it in a second TObjectGuard, FReferenceChart, rather than a raw pointer. If the lent chart is destroyed, the guard drops it and the draw code falls back to Chart(). SetReferenceChart repaints the viewport so the symbols update at once.

Edge cases: an unset copy must be a no-op, and the chart disappearing must leave the copy empty, not stale. I still need to confirm that delete, title change and MoveDown all end up in FillSeries or in a path that syncs. The test should attach a copy and a counter, then check that the copy matches the rows after the initial fill (with exactly one notification), after a series is deleted elsewhere, after a rename, and after MoveDown, which puts "Renamed" at row 1. Finally it should check that the copy is empty once the chart is reset.